When a results server is set up, the results viewer still reads only the local record file, so a teacher sees just this machine's rounds. With a server configured, opening the results should show the class's results from the server, and keep them current while the class plays.

Today the results program's main builds the QApplication and goes straight to RecordStore::defaultPath(). It opens the window on that file and checks the whole file once the window is on screen. Elsewhere the play program now sends rounds to a server when one is configured, and the CSV export reads from it. The viewer is the one place still tied to the local file. I mirror the export's pattern: call readServerSettings() once the QApplication exists, and if configured() is true, hand over to showServerResults(server) and return its status. That branch keeps the local path untouched when no server is set. I branch early rather than teach the local window a second data source, because following a live class is a different flow from reading a file and checking it.

ServerResults.h still needs a look to confirm that showServerResults runs its own event loop and returns an exit code. A test should pin down two cases. With settings not configured, the local file path is used exactly as before. With settings configured, the server path is taken and RecordStore is never opened.